The session manager cannot ask the user whether to save a changed session, or run the save dialog, without reaching into the GUI. Callers should get that from the manager instead: a yes/no answer to "save?", a saved/not-saved result, and whether to make a batch file. With no GUI there should be no prompts at all.

Today the session manager can tell whether a session differs from its file through IsChanged, but nothing in it asks the user anything. I want the manager to hold a prompts object that the GUI installs at startup and clears at shutdown. The manager only calls Confirm and ExecSaveDialog on it, so it stays free of widget code. When no prompts object is set, the confirmation answers false and the save reports failure, so a non-GUI run never blocks. The confirmation also answers false for a blank session or an unchanged one. Its text names the session's file, or its description when the session has no file name yet.

The save wraps the session in a TSessionSaver and runs the dialog. I count the save only if the dialog succeeds and the file at session.FileName then exists. That check relies on TTaskSession::Save setting FileName and updating the recent list only after SaveToFile succeeds, so I am reordering that too. The batch-file flag is reported only for a save that succeeded. Tests should cover the missing-prompts case, a blank or unchanged session, a cancelled dialog leaving the flag false, and a failed write leaving FileName unchanged.